Two of our test fixtures, the hostile-records tests and the module tests, each carry their own copy of the same scaffolding. It loads the plugin module once per suite, asserts it loaded, exposes it through an accessor and frees returned MIME records. The copies can drift apart and every new suite would copy them again. I want one shared piece of support that both suites use. Their tests should behave exactly as they do now.

Today HostileRecordsTest and ModuleTest both derive straight from ::testing::Test. Each declares a static PluginModule* module_, defined out of class as nullptr. In SetUpTestSuite each loads the module from ProgramDirectory() + ModuleFileName() via PluginModule::Load, releases the unique pointer and asserts non-null with the error text. TearDownTestSuite deletes it. SetUp re-asserts non-null, so a failed load fails every test instead of dereferencing null. Each also has an M() accessor and a FreeMime helper that frees Version, Type, Subtype and then the record through M().Free, tolerating a null record. These blocks match apart from placement. I plan a shared base fixture in the test support directory, test::LoadedModuleTest, holding the load, teardown, per-test assertion, M() and FreeMime. I'll put it in a header so each test binary keeps its own static and the per-suite lifetime stays the same.

Both fixtures then derive from it and keep only what is their own: TempDir dir, and for ModuleTest its Init and translate helpers. Those call M() unqualified and now depend on the base exposing it as a protected member. I'll check that the new header pulls in everything the moved code needs, such as the string header and the definitions of MimeInfo and ModuleFileName. The existing tests themselves are the check: they should pass unchanged, including the path where loading fails.